Software rendering spends far too long on its most common work. Drawing a picture at its own size, with a white diffuse colour and ordinary alpha-over blending, still takes the slow per-pixel path for every pixel. Point sprites also repeat texture-coordinate maths for every pixel they cover. Frames with many full-screen pictures or large particles are slow as a result. Both cases should become much cheaper without changing any output: edge clamping, partly and fully transparent texels, and tinted or non-standard blending must come out exactly as they do now.

Today `TryCopyRectangle` handles each destination pixel on its own. It calls `TexelAt` with the shifted column and row, then `Modulate` with the diffuse colour, then `Put`. A white diffuse makes `Modulate` a no-op and an opaque texel under `AlphaInverseAlpha` just replaces the pixel, yet every pixel still pays for the edge handling, the multiply and the blend. `DrawPoint` is similar. For each pixel it works out u and v, and `SampleLinear` then checks them for NaN, clamps them, and runs `lround` before it samples. It also reads all four neighbouring texels before it checks whether the position is exactly on a texel centre.

For rectangles I want a fast path guarded by a `plain` condition: a texture is bound, diffuse is `kWhite`, blending is on, and the mode is `AlphaInverseAlpha`. Only then can an opaque texel be written straight over the pixel. Everything else keeps the general Modulate-and-Put loop, so tinted pictures and other modes behave as before. Inside the fast path, I take the row pointer once per line with the texel row clamped. I split the columns into three parts: those whose texel falls left of texel 0, those inside the picture, and those past `lastTexelX`. The two outer parts still clamp per pixel. The inside part goes to a small out-of-line helper that takes `__restrict` pointers, so the compiler can vectorise it.

The helper works in runs of 64. It ANDs the alpha bytes across a run, and if the whole run is opaque it copies the run without reading the destination. Otherwise it does a branch-free select that writes opaque texels and keeps the destination for the rest. It reports whether any texel had alpha from 1 to 254. Only then do I make a second pass that sends every non-opaque texel through `Put`. A fully transparent texel that the copy leaves alone probably also comes out unchanged from `Put` in this mode, but I should confirm that in `Put`. I could instead call `Put` for each texel with a branch, but that leaves the common all-opaque picture on the slow path. Blending only inside the copy loop would not vectorise cleanly either.

For points, I split `SampleLinear` into the coordinate-to-position conversion, `TexelPosition`, and a new `SampleAt(sx, sy)` declared in the header. `DrawPoint` then fills per-column and per-row position arrays once per point and samples from them. The point size is clamped to at most 256, which I name `kLargestPoint`. After rounding, a point can touch one more column than its size, so the arrays get a couple of spare slots. I return early when the clipped area is empty. Without a texture the arrays stay unused and the texel stays `kWhite`, as before. In `SampleAt` I fetch only t00 until the centre check fails, which also speeds up exact-centre sampling elsewhere.

Edge cases to keep right: rectangles that start left of the screen or of the texture, and rectangles wider than the texture. For those the clamped-edge texel must repeat exactly as `TexelAt` repeated it. Clamping `end` and `x` into [left, right] keeps the inside span empty when the picture is entirely off to one side.

The test should draw a row longer than two 64-texel runs. It should hold half and zero alpha texels in different runs, and put a half-alpha texel as the very last texel. Then it checks an opaque pixel, the blended half-red result, the untouched background under the transparent texel, the last two columns, and the pixel just past the rectangle.